A health impact run currently stops with an error when a metric's baseline and control value arrays differ in length, for example 365 baseline days against 300 control days. Such grids should still be evaluated over the observations they share. The run should warn once for each metric and pair of lengths. A second problem is that a cell with no usable air quality comes out as zero impact. That covers every day missing on one side, no day with values on both sides, and the metric or statistic being absent. Such a cell should get a missing result, and the caller should be able to tell.

Today GetMetricValues, in its arrays helper, compares the baseline and control array sizes. When they differ it throws an Exception whose message names the metric, both lengths and the function's description. One grid pair with mismatched day counts therefore aborts the whole function. The void EvaluateCell overload gives the caller no sign of whether any observation actually contributed. A cell whose values are all MissingValue, or whose metric the cells lack, probably sums to zero and looks like a real zero impact. That is the wrong message for missing air quality.

For lengths, I drop the throw. Both arrays still go into the choice, and the weights follow the baseline's size. I record the metric and both lengths in a TLengthMismatch, a small struct with defaulted comparison, and push it onto FLengthMismatches only if it is not already there. Collecting notes beats warning from inside the engine, because several engines run on threads in parallel. The pass can merge each thread's notes after a sweep, dedupe them, sort them with the defaulted ordering, and warn once. Because of that, the engine exposes LengthMismatches and ClearLengthMismatches. PrepareFunction and PrepareFrom both clear the list, so the notes belong to one preparation. The evaluation code still needs a look so that the loop runs only over the shared indices and never reads past the shorter array. The expected behaviour is that the delta is still each whole array's mean, differenced.

For missing air quality, the reference overload of EvaluateCell returns bool. It returns false when no observation had a value on both sides, and the result is then filled with MissingValue in every figure, delta included, using MissingResult. The pointer overload does the same through the reference overload. The pass records a per-cell flag when false comes back. The cases to cover are every baseline day missing, every control day missing, values that never overlap, an empty side, a statistic missing on one side, and a metric or seasonal metric the cells lack. A single observation with both values has to be enough to count as fed.

Tests should pin down several things. With arrays of 3 and 2 values, the weights should have three entries, the point estimate should use only the shared days, and the delta should be the difference of the means. Repeated evaluation should note the mismatch only once, a new pair of lengths should add a second entry, and preparing again should empty the list. A table of missing-data cases should each give a result missing throughout, while a single observation with both values should not.